The encoder-loading header doesn't follow the project's formatting conventions. Several one-line accessor wrappers and the declaration of openEncoderModule run past the column limit the rest of the code uses. The access specifiers sit flush with the class keyword instead of being indented. The same drift shows up in the loader source, the MP3 encoder and its tests. I want the header brought into line with the project style, with no change in behaviour, so that later diffs stay small and readable.

The EncoderLibrary class in this header wraps each bound entry point of the encoder library in an inline method. Each one calls the function pointer if it is set and otherwise returns kNotBound. Most of these fit on one line. getConfigure, getVersion and getUnitStates, plus the free declaration of openEncoderModule, are long enough to pass the line length the rest of the code keeps to. The public and private labels are also written at column zero, while the formatting used elsewhere indents them by two spaces. This is a style mismatch only, and the fix is a pure reflow.

I break the three long accessors into a body on its own line, with the ternary unchanged. The short ones that still fit, such as detectConfigure, processFrame, closeCoder and endCoder, stay on one line. I wrap the openEncoderModule parameters so the continuation lines up under the first parameter. I indent the access specifiers. I deliberately don't rename anything, reorder members, or turn the repeated null-check-and-call pattern into a helper. That would be a real change and would mix behaviour into what should be a formatting pass.

The matching definition of openEncoderModule in the loader source needs the same wrap. So do the long lines in the MP3 encoder, the test helpers and the LFO code, so the whole tree agrees. Signatures have to stay identical between the declaration and the definition. There is nothing new for a test to check. The existing build and tests should pass unchanged, which confirms nothing but whitespace and line breaks moved.